I want the daemon to report, on SIGUSR1, the counts of what became of its clients (accepted, served and so on) whenever it writes a log. Without a log, SIGUSR1 should keep the action the daemon was started with. Catching the signal must not leak into the commands the daemon runs. Each command should still start with the signal mask and signal actions the daemon itself was started with, including a SIGUSR1 that a supervisor ignored. Otherwise commands behave differently depending on the daemon's logging.

Today the test for a command's starting state runs the daemon without a log option. It varies only the blocked set, either empty or SIGUSR1 and SIGTERM, and always expects SigIgn and SigCgt in the command's /proc/self/status to be empty. That was enough while the daemon caught nothing that a command could inherit. Once the daemon catches SIGUSR1 under a log (-v or -J), it differs from its startup state in one more way. exec resets a caught signal to the default action, not to what the daemon had at startup. A daemon started with SIGUSR1 ignored would therefore hand each command a default SIGUSR1, which ends the command when the signal arrives.

So relying on exec's reset is not enough. Restoring only the mask in the child is not enough either. The daemon has to remember the action SIGUSR1 had when it started and put it back in the forked child before exec, next to the mask it already restores. Skipping the catch when SIGUSR1 starts out ignored would also avoid the problem, but the counts should be available regardless. The catch probably also has to be in place before the port line is written, since a script may signal as soon as it reads that line. That is pinned down separately.

The test should become a table of cases. Each case gives a blocked set, an ignored set applied in before_exec, and a log option: "-Q" with no mask, "-Q" with SIGUSR1 and SIGTERM blocked, "-J", and "-v" with SIGUSR1 ignored. For each case the command's SigBlk should equal the blocked set, SigIgn the ignored set, and SigCgt should stay empty. A SCOPED_TRACE naming the option and the ignored set tells the cases apart.